When a movie file fails to open, the stream keeps the same decoder. A later open on that stream, such as a copy of an archived file, then starts from whatever the failed attempt left half made. Opening a file that has no pictures also sets up its sound, which the caller then throws away. A failed open should leave the stream able to open another file cleanly, and sound should be set up only for files that have a picture.

Today MovieStreamOpenFile calls m->decoder->Open(posix). If that returns anything but MOVIE_OK, it returns the code and keeps the decoder as it is. The underlying library may have allocated or half-initialised state during the failed Open. The next Open on the same stream, for example the retry against a copy of an archived file, then runs on that leftover state. On success the function always calls SetUpSound, even when the decoder reports no width or height. The caller probably rejects such a file, so decoding its sound is wasted work.

I could try to reset the decoder in place, but I can't rely on every backend cleaning up after its library. So on failure I build a fresh decoder, using CreateFakeMovieDecoder or CreateFfmpegMovieDecoder according to g_Backend. I swap it in only if creation succeeds, so a null never replaces a working object. The original error code is still returned. Sound is set up only when width and height are both positive. Tests should cover a failed open followed by a successful one on the same stream, and a picture-less file getting no sound setup.